When the log directory given to station can't be used, station prints only "cannot keep logs in '<dir>'" with no cause, and then a "0 passed, 0 failed" tally after it. Gang already reports why: not a directory, can't be made, or not writable. Station should say the same reason and stop with that one line, so both commands behave alike.

Right now the gang file holds a local WhyNoLogs helper. It returns "not a directory" when the path exists but is not a directory, the create_directories error message when the directory cannot be made, strerror when access for W_OK|X_OK fails, and nothing otherwise. Station's StationRun repeats a weaker version inline: create_directories plus access, with no reason given and no check for a path that is a plain file. I'll move WhyNoLogs out of the gang file into the shared FileCheck module next to WhyNotLoadable, declare it in FileCheck.h, and include that header in gang. That leaves one definition both commands call, rather than a second copy in station.

Station also needs a watching_ flag that is set once the FILE and --log-dir checks pass. The tally line is printed only when that flag is set, so a station that is refused early prints just its error. Tests should cover three cases with both commands: a log dir that is a regular file (reason "not a directory"), a read-only parent (the OS message), and a rejected station run, which must exit with kExitUsage and print no tally line.